The input worker reads the settings record and item flags of every line on every device on each pass, whether or not the line changed. It does this without a lock, while the configuration window may be changing single fields, so a line can act on settings that are half old and half new. The cost of a pass also grows with the number of lines rather than with what actually happened. A pass should only do work for lines whose state changed and for held lines that repeat. Each line should act on one consistent view of its settings.

Today the input worker's pass goes through ReadDevice and then ScanLines, and ScanLines walks every line and calls Classify on it. Classify reads the line's settings (hardwareEnabled, itemDisabled, fsKeys, offsets, fastRotaryThreshold, multiplier) in place. The header comment says the step runs "without a lock". That is fine for the device table, which the main thread changes only while the worker is paused. It is not fine for the settings records, which can change field by field while the worker runs. The event and offset actions can therefore see a mix of old and new fields, and every line costs a pass even when nothing moved.

I want to make two changes together. First, find the work by comparing input states a word of lines at a time against the previous states, and visit only the lines that differ. Held lines with repeatEnabled also need a visit every pass. For them I keep a per-slot RepeatingLines record holding the device pointer, the settingsVersion it was built for, and a LineSet. I rebuild it when either the device pointer or the version differs, so a device replaced in the same slot is caught too. I also bring it up to date whenever a line is looked at. Second, when a line is looked at, CopyLineSettings copies its settings and item flags into line_ under the device's settingsLock. The actions then run on that copy after the lock is released. FsKeysSettings is copied without its names and notes, and OffsetSettings without its notes, to keep the time spent holding the lock short.

I reject holding settingsLock for the whole pass. Sounds and offset writes would then run inside the lock and hold up the configuration window. Atomic loads of single fields would not give one consistent view across fields, so they do not solve the problem either. The send-keys worker is getting the same treatment with the same LineSet and state-word helpers, so both workers stay alike.

The edge cases are these. The last word may be only partly covered by the device's inputCount, and lines past the count must not be visited. A version bump between rebuilds must not lose a held line that just gained repeatEnabled. A line that loses repeatEnabled while held must stop repeating. Publishing delivered_ into inputState moves into PublishStates, probably so the words are written with the atomic stores the send-keys worker relies on. Publishing must still happen before the comparison.

Tests should pin down several behaviours. An unchanged line that does not repeat is not acted on. A changed line fires its press or release once, and multiplier times within fastRotaryThreshold. A held repeating line repeats, and starts or stops repeating after a settings change that bumps settingsVersion. Replacing the device in a slot resets the set. Editing settings while a pass runs never yields an action built from a mix of old and new fields.